Quick search has two problems. When it finds nothing, the warning always says "Could not find this fusarium ID!", which is wrong for other genomes and does not repeat what the user typed. When it does find a gene, it draws the hits track but leaves the map where it was, so the user still has to go and find the gene. The list search writes its track without saying anything, so the user cannot tell how many ids matched or which ones were missed. Quick search should name the missing gene in the warning and move the view to the gene it finds. The list search should end with a summary.

Today `Viewer::QuickSearch` calls `QuickSearchLines`, saves the result to temp.posn, shows that track and redraws. Nothing moves the range. On failure it shows a fixed fusarium warning. I will build the warning from the typed text, trimmed the same way the search treats it, so " fg00" reports as "fg00". After `RedrawAndShow` I will go to the first gene found. In `found`, that gene is at index 2, after the colour line and the column line. `QuickSearchLines` returning true probably means that line exists, but I should confirm that.

To find where to go, I could pass the typed text to `GoTo` and let `ReadLocus` look the name up again. That would search the gene lines a second time, and it could read the text as something other than a gene, then set a problem status. It is better to take the locus straight from the line that was found. So I will pull the field parsing and margin out of `GeneLocus` into a public `LocusOfGene`, and split the move itself out of `GoTo` into `GoToLocus`. That way both paths zoom, scroll the band into view and report the same way. `LocusOfGene` returns nothing for a line with an unknown chromosome or bad positions. In that case the view simply stays put.

For the list search, `ListSearchLines` takes the ids by reference and appears to leave only the ones it missed. So I must read `Ids().Count()` before the call and pass both the count and the leftover ids to `ListSearchSummary`. Tests should pin down three things: the trimmed name in the warning, the range and status after a name or alias hit, and the exact summary text, including the cut-off after twenty misses.